The CPU benchmark reports the cost of WaitTicks(1) in a loop, but there is nothing to compare it against. Without a baseline for what simply sleeping to each next tick costs any thread, it is impossible to tell how much overhead the waiter itself adds.

The benchmark's main already runs ReportCpu over several waiter operations, including "WaitTicks(1) x 1000", which calls w->WaitTicks(1) a thousand times. That number alone says little: part of the cost is just the scheduler waking a thread once per tick, and part may be the waiter's own bookkeeping. I want a floor measured the same way, so I'm adding a second ReportCpu entry right after it that does the minimum possible work. It loops 1000 times, each time sleeping with std::this_thread::sleep_for for platform::TimeUntilTicks(platform::GetTickCount(), 1), with no waiter object involved.

I'm using the platform tick helpers rather than a fixed duration such as sleep_for of one millisecond. That way the bare loop aligns to the same tick boundaries that WaitTicks aims for, and the two lines stay comparable even if the tick length differs from what I'd guess. I need to include <thread> for sleep_for. The lambda captures nothing because it doesn't touch w. A comment states that this line is the floor for the one above. This is a measurement only, so nothing asserts on it. It just needs to print next to the WaitTicks result.